The test rig's header is unclear in two places. The comment on Send puts "in order of time" where it reads like a remark about the two outputs. Cycles() is probably an accessor no test needs. Make the header say exactly what callers rely on.

Today the comment on Send says the message goes out at an absolute frame from one of two outputs, with "in order of time, a little ahead of Now()" in parentheses. The real contract is two separate things. The frame should be a little ahead of Now(). Messages must be sent in time order, because a message waits for the one sent before it. I will reword the comment so the ordering reads as a rule for callers and not as a detail of the outputs. The shared comment over Cycles() and SilentCycles() also describes both counters at once.

I am removing Cycles() and narrowing that comment to SilentCycles(), which counts cycles where both inputs recorded only zeros. I still need to grep the tests for any caller of Cycles(). I also need to check whether cycles_ is still incremented in Process. If nothing reads it, the member and its increment should go too, or they become dead state. These are interface and comment edits only, so no new test is needed. The existing tests just have to build and pass without Cycles().